The internal scanning layer behind qo_stresc and shell quoting lives in a namespace called qo_scan. That name is too generic. It does not say the code belongs to the string-escaping routines, and it is likely to clash or be confused with other scanning code in the project. The layer's namespace should be renamed to qo_str_scan, and every user should follow: the string routines, the differential tests, the fuzzers and the benchmark. Behaviour, the path selection and the public C entry points must stay exactly as they are. This is a pure naming cleanup.

Today the SIMD/portable escaping engine is declared in namespace qo_scan. It provides Path, Escaping, short_text, block_room, escape_some, escape_short, supported, best_path, stresc_using and shell_quote_using. The differential test in this file refers to Path, supported, best_path, stresc_using and shell_quote_using through qo_scan. It uses a using-declaration for Path, calls qo_scan::supported in the fixture's SetUp to skip paths the CPU lacks, and calls stresc_using and shell_quote_using per path. The best-path test checks that best_path is supported, stable, and at least as wide as any supported avx2/avx512. The same goes for the string routines' implementation file, the two fuzzers and the benchmark's forced-AVX2 helper.

I am renaming the namespace rather than adding an alias. An alias would keep the old name alive and defeat the point. The engine's own file therefore needs its opening and closing namespace lines changed, and every qualified use has to move with it. That includes the using-declarations for Escaping, Path and short_text in the routines file, and the block_room arithmetic in grown_size and append_rest. Other parts of the project may also mention qo_scan, the header in particular, and I still need to search for those. Several call sites get longer once qualified, so I'll rewrap them to keep within the line width. The routines file also moves from qo_fail::fail to qo_err::fail, which belongs to a parallel rename elsewhere.

No logic changes, so no new tests are needed. The existing parameterised EveryPath tests, ShellQuoteMatchesTheModel, TheBestPathIsTheWidestTheCpuHas and the fuzzers should compile against the new name and pass unchanged. That shows that every path still matches the model and that trimming still holds.